When a downlink asks the area manager for an echo area that is in none of our configuration files, it just gets "Area X not found" back, even if one of our uplinks offers that area in its area-list file. We want such an add request forwarded to the first uplink that lists the area. The area should be created locally as pass-through, linked to that uplink and to the requester, and reported as added. Downlinks can then pull areas through us without manual work.

Today applyAreaChanges runs rewriteAreaLines over the main file and each Include file. After that, every change still not found gets "Area %s not found". I'll keep that fallback for removals, for requests from a requester whose uplink right is set, and for areas already known to findAreaPosition, meaning ones made earlier in this run outside the files. That way we never ask an uplink for them twice. For a plain add, I'll look up ManagerUpLink's area-list files. I'm putting the lookup in a small lazy cache, UplinkLists. It reads each list once per applyAreaChanges call, keeps the upper-cased first token of each line, and returns the first uplink position that matches. A missing or empty list path counts as listing nothing, and matching ignores letter case.

On a hit, I'll call createArea with kByManagerPassThrough, passing the uplink's address as link and requester.target as requester. If it fails (index < 0), the report still says not found. If it succeeds, the report says added, using created.tag, and the change is marked applied. I'll also append a ForwardRequest so a caller can send the request to the uplink's robot afterwards. That means the signature gains an output vector, and every caller has to change; that part still needs a look. Tests should cover four things: case-insensitive matching, the first uplink winning, no forward for uplink requesters or removals, and an unreadable list giving "not found".